The server has two names for the same refusal code, -1003. The router calls it MG_NO_ANSWERER when no answerer takes a request. The record store calls it MGD_BAD_REQUEST for lengths or counts that do not hold together and for a key number that does not exist. Tests, the error-text table and the doc comments have to pick one name or the other, so they read inconsistently. I want a single name for this refusal, shared by the router and the store, with the store's documentation saying it uses that code.

Today the store header defines its own answer codes, -1001 through -1005. MGD_BAD_REQUEST sits among them as -1003. The router header separately defines MG_NO_ANSWERER, also as -1003, for a request that no answerer takes. The values only match because both were written that way. Because the number is the same, router tests end up comparing MGRouterAnswer's result against MGD_BAD_REQUEST. That obscures what the result actually means and lets the two definitions drift apart.

I will keep one constant in the router header, MG_BAD_REQUEST at -1003. Its comment will cover both uses: no answerer takes the request, or the request's lengths or counts don't hold together, plus the store's no-such-key-number case. The store header then drops its own definition and mentions in the codes comment that it answers with MG_BAD_REQUEST. The MGDSeek and MGDEachKey comments need the same rename. I'm putting the shared name on the router side because the router is what sends every negative result as a one-word answer, and the store header presumably already sees the router's declarations. That should be confirmed. Keeping the MGD_ name and aliasing the router's code to it would tie a generic server code to one answerer.

Everything that uses the old names has to follow: the store's Write, OnSet's key-number check, the internal-error entry check, KeyedSet, the error-text table row, and the tests. The tests should still show that key number 9 to MGDSeek and key number 0 to MGDEachKey, an entry longer than the payload, a missing entry, and an unknown action through the router all yield MG_BAD_REQUEST. The value stays -1003, so nothing changes on the wire.